When the log model reaches its memory limit, the oldest rows at the bottom give way and a "... " row at the bottom counts them. Open views react badly to this. A view scrolled to somewhere in the middle should keep showing the same rows at its top, but it does not reliably do so. A view parked at the bottom should stay at the bottom and show the new last row, the one that counts the dropped rows. Users reading a flood of frames need both views to hold steady.

The model is newest-first. InsertByteRow(0, …) puts each arrival at the top, and SetMemoryLimit caps the total bytes. Once the cap is hit, rows at the bottom are dropped and the last row becomes one that starts with "... ". From the user's side, the view loses its place during that trimming. A reader scrolled partway down sees other rows slide under the top edge. A reader following the tail drifts off the bottom. It still needs a look how the model announces the trimming to views, perhaps through WaitForAnnouncement's deferred path, and whether it signals a reset or layout change where a precise removal would do. Either of those would explain a view that cannot hold its anchor. I also need to check how LogView anchors its top row when rows are inserted above it, because this bug sits on top of that logic.

I would rather fix this where the rows are announced, or in LogView's handling of them, than clamp scroll values after the fact in every caller. A view should keep its top row by identity as long as that row survives. A view already at the maximum should be pinned to the new maximum, because the counting row changes in place and does not move.

Edge cases: the trimming and the top insertions arrive interleaved with event processing rather than in one batch, so the anchoring must hold across partial updates. The counting row may first appear or only have its text change. The bottom view's maximum shrinks or grows as rows come and go.

The test sizes the limit at 80 rows of a 29-byte frame, then inserts 75 rows and waits for the announcement. It scrolls one view down five rows, so its top row is arrival 69, and puts the other view at the bottom. It then inserts 30 more rows, processing events every seventh arrival. It asserts that trimming happened, that the middle view still shows arrival 69 at its top, and that the bottom view sits at its maximum with the counting row at its lower edge. It needs QScrollBar for the scroll positions.